Two download cases in the firmware updater are not handled the way users need. When the server answers 200 with an empty body, the empty file should not be treated as a firmware image. It should count as a failed download, with the same "下载失败" message, the host name and a short description, the same as an error status. Also, when the updater's controller goes away while a download is still running, its requests should be cancelled and nothing should be left in the Documents folder. Today the tests only check that no further requests go out.

In the sources test, an error status already fails cleanly. A 404 for the image URL leaves no file in Documents. The status key starts with "下载失败" and mentions "404" and the host "update.lorvan.com", and it does not claim the disk is full. It is marked as an error with the controls enabled. A 200 with an empty body is a different case. Nothing I can point to turns it into a failure, so probably it passes as a successful download and an empty file goes on to be used as firmware. That is the gap. An empty image is never valid, and a failure the user can see is better than a flash attempt on nothing.

I don't want a second near-copy of the test. Instead I'll make the existing error-status test table-driven, with one row for {404, "not here"} and one for {200, {}}. Each row carries the words its status must contain: "404" for the first and "has an empty body" for the second. Every other expectation stays shared, so the empty-body path is held to exactly the same standard: no document file, the failure prefix, the host, no disk-full text, an error state and controls left enabled. A SCOPED_TRACE on the words keeps failures readable. The loop reuses the fixture across both rows, and each row expects exactly one request. That means the fake's request log and Documents must start clean for each row, or the second row needs its own state. This needs a look before I rely on it, because otherwise the second ASSERT_EQ on request count would see two. The controller side then has to report an empty 200 body as a failed download, using the description "has an empty body".

The second concern is the controller being destroyed mid-download. Today the test only asserts that the two requests made while the controller lived are all there is. That doesn't rule out a late answer still writing a file. I'll tighten it so the count is a hard ASSERT at 2, both requests are marked cancelled on the fake HTTP client, and Documents is empty, printing the file list on failure. So the controller has to cancel its outstanding requests when it goes, and any partial file written beside the destination has to be removed. The window test alongside covers the same case from the user's side. Closing during a download removes the in-progress sibling file, keeps the user's own letter.txt, sends the tablet nothing and asks no question.

Edge cases: the empty body must not be confused with a disk-full save failure, which is why the kDiskFull check stays in the shared block. On cancellation, the partial file must be cleaned up even though no answer ever arrives, and answers arriving later must be ignored rather than completing a write.

The related reader work elsewhere refuses unframed bodies where the end must be known, so a reset can't pass off a truncated body. That is a separate layer. Here I only pin the controller's behaviour against the fake client.